The side list reader cannot be used on its own. It pulls entries from the running application's pack, writes into a shared global cell size, decodes bitmaps against the global display surface and uses a fixed temp directory. So the pack report tool and the publisher tests have to build a whole headless game and read a global afterwards. I want the reader to work from whatever pack, display and work folder its caller gives it. It should report the cell size it read as its own value, and callers should decide whether that size is usable.

Today `CSideList` is tied to the application. Its constructor installs `ExtractFromGamePack`, which reaches through `g_mainApp->packFile`. `Load` extracts into `PackTempDirectory() + "temp"`, and `ReadList` is handed a scratch bitmap path under the same directory. `CSideShape::LoadMap` decodes bitmaps without being told which display to use, so it presumably uses a global surface. The second line of the list goes into the global `cellSize`, but only when `IsUsableCellSize` accepts it. Otherwise the previous global value stays. The tests show the cost: they reset the global `cellSize` before the cases that read it. `PackReport` and the publisher read-back build a `HeadlessGame` just to get a side list, then read the global.

I want the caller to describe where things come from. That means one small bundle passed to `Load` and `ReadList`: an extract callback, the display to decode against, and a work folder. `ReadSet` derives its "temp3" scratch path from that folder, and `LoadMap` takes the display pointer explicitly. With that in place, the includes of `CMainApp`, `Globals`, `PackFile` and `PieceGrid` drop out of the reader. The game's own call site probably needs to build this bundle from its pack, display and temp directory; that still needs a look.

The cell size question is the subtle part. I could keep the filter inside `ReadList`, but then the list needs a "previous" value to fall back to, which is exactly the global I'm removing. Instead the list stores whatever `ParseLeadingInt` returns, and `Clear` resets it to 0. The usability judgement moves to the caller. `PackReport::ReadSideList` now returns the size when `IsUsableCellSize` accepts it and 0 otherwise, and that value seeds `ApplyCutName` where the global used to. The publisher test records the raw value as `listCell`. Whatever in the game consumes the fallback must apply the same check before dividing by it. Otherwise a 0 from the list reaches the grid code, which the old test message warned about.

Edge cases follow from storing raw values. A list with only a title ends after `Clear`, so its size is 0. "0" gives 0. An overlong number saturates to 2147483647 in the parser. Leading spaces and trailing junk, as in "  64px", still give 64. The first three should all be judged unusable by the caller, and 64 usable. `Clear` is also what a failed `Load` must not reach. The existing test that failures leave the previous shapes and set count intact covers that, since `ReadList` only runs after a successful read.

I also want one limit to govern every cell size. That covers both the sizes in the cut table and a side list's fallback. So `IsUsableCellSize` should accept every `kCutTable` row. At the upper bound, `ComputeGrid` on a 1024 by 1024 picture should still yield 16 pieces, and one past the bound should yield none. One below the lower bound should be rejected. This ties the predicate to the grid's real behaviour rather than to a duplicated number.

The tests move from the global to the list's own field. The number-parsing and line-splitting checks for `TextModeReader` have nothing to do with side lists, so they become a standalone test. The long-line expectation gets rewritten without the awkward temporary concatenation. `LoadMap` calls pass the fixture's display. The fixture builds the source once in `SetUp`, with the extract callback recording requested names and the temp folder as work folder.